The stock bill entry form (surplus, loss, transfer and similar kinds) ignores batches. Its grid has no batch, production-date or expiry columns, so users cannot say which batch a line takes from or, for a surplus, which new batch it adds. When the save refuses a line over an expired batch, the form only shows the refusal and gives no way to go ahead. The form should handle batches like the other bill entry forms, and should let the user confirm an expired-batch save rather than be blocked.

Today `gridLayout()` builds the nine-column layout with the popup menu off and nothing else, so the grid has no batch columns. The constructor wires lookups, units and totals but nothing that ties batch choices to the selected warehouse. `BitBtn1Click` calls `StockBillService::save` once on a temporary `currentBill()`. On refusal it shows `refusal.message` and focuses the field named in `refusal.field`. Nothing in that flow lets a save go through after the user agrees to it.

The other entry forms are getting the same batch support, so I follow their pattern instead of writing something local. The layout gets `withBatches(...)`, and the flag depends on the bill kind. It is true only for `Kind::Surplus`. The assembly form passes true for its incoming grid and false for its outgoing one, so the flag probably means the lines bring new batches in rather than take existing ones out. A surplus adds stock, so it names new batches; the other kinds pick from stock on hand. `gridLayout` therefore has to take `config.kind`. I also call `watchBatches(StringGrid1, wareBox)` so batch picks follow the source warehouse. For a transfer that is `wareBox`, not the receiving `wareInBox`.

For saving, I keep the bill in a local `bill` so I can retry it. If the first save returns an empty number and `overrideConfirmed(refusal)` says yes, I set `bill.expiredConfirmed` and save again, with both calls inside the same `DbError` catch. If the user declines, the question has already been asked, so I only show the message when `refusal.confirmable` is false. Focusing by `refusal.field` stays the same. Tests should check that a surplus grid accepts typed batches while a loss or transfer grid picks batches from the chosen warehouse. They should also check that declining the expiry question saves nothing and shows no second message, and that accepting it saves with the flag set.